Callers of the folder listing code have no way to get an entry's full stat details: only its size is exposed. They also cannot learn the real, link-free path of a folder they hold open by descriptor. Other code, probably the document-reading and viewer work, needs entry metadata such as type, times and mode, and the folder's canonical path. Both should be available.

Today FolderListing::SizeOf runs fstatat on the held descriptor and returns only st_size, falling back to 0 on failure. I want the whole struct stat, but I cannot use 0 as the failure signal for a full stat. So the new member returns a bool and fills a caller's struct. It keeps SizeOf's rules: follow links (flags 0), and report false for a closed listing (fd_ < 0), a dangling link, or a name gone since the listing. The header needs sys/stat.h, and I am also exposing the descriptor read-only so callers can work beside it.

For the real path I read /proc/self/fd/N with readlink. It does not terminate the string and truncates silently, so I start with 256 bytes. I only accept a result strictly shorter than the buffer and double the buffer otherwise. A failure, an empty result, or anything not starting with '/' gives an empty string; that covers no /proc and pseudo targets. Tests should cover a long path and a stat on a closed listing.